Several UI test executables each carry their own copy of the same test helpers. These are a log-line collector, code that pushes a synthetic SDL pointer click, and a "run the message loop until a condition holds" routine. The copies have already drifted, for example in what they expose and how often they poll. I want one shared definition that all these tests use, so fixes and behaviour stay consistent.

This render-test header defines its own LogCollector in namespace render_test. The collector installs itself through logging::SetLogMessageHandler, stores each line from the start offset onward, and offers CountMentioning. The observable-window test has a near-identical class that exposes lines() but not CountMentioning. The controls and kit tests each write their own RunUntil with different polling intervals and time limits. The observable-window test also builds the mouse motion, button-down and button-up events by hand. I'm moving all of this into one shared header. Its collector offers both lines() and CountMentioning, so every current caller keeps working.

Here I keep the name with a using alias, LogCollector = ui_test_support::LogCollector, rather than renaming uses across the drawing tests. The shared loop runner has to cope with code under test posting its own Quit. Otherwise one early-ending round would return false too soon. So it loops over rounds and marks the stale check task inactive once a round ends. The click helper returns whether SDL accepted every event, so the caller can assert on it. Tests should confirm that CountMentioning still counts matching lines and that log output stays off stderr.